The cursor keeps IndexFiles and IndexName but does nothing with them. While it is open, nobody can open or close a .cdx file, select a tag, list tags or build one. Searching is also missing: there is no Locate, Find, FindKey or SetRange.

I want index handling and searching on DbfDataSet itself. Listed index files should open with the table and IndexName should select its tag. Changing either setting while the cursor is open should take effect at once. Until this exists, applications cannot use ordered access or keyed lookups on their tables.

Today DbfDataSet only stores its index settings. SetIndexFiles assigns the list and clears index_name_ when the list is empty. set_index_name assigns the string. Open and Close never read either value. The header comment says an index layer attaches them, but the cursor gives that layer no place to hook in. The cursor's order is either NaturalOrder or whatever SetOrder receives, and no code produces a tag order.

I want the cursor to own an IndexSupport through a unique_ptr. It is installed while the cursor is closed, so the core cursor does not depend on the index implementation. Every index or search call goes through Indexes(), which raises "Index support is not installed" when nothing is installed. The other approach the old comment suggests is an outside layer that reads the settings and manipulates the cursor. That layer could not hook into Open and Close, or keep its order in step with files closing underneath it, so I am making the cursor drive the lifecycle. Open calls TableOpened and then opens the listed files. It applies IndexName only when IndexFiles is not empty. Close and the failure path of Open both reset the order to natural and call TableClosing before file_.Close(). SetLockProtocol now also passes the protocol to the index support.

Assigning the settings while open has to mean something. SetIndexName becomes SelectTag when the cursor is open and only stores the name when it is closed, so the plain setter set_index_name is replaced by SetIndexName. SetIndexFiles while open checks browse mode and drops any tag order. It then closes all index files, reopens the listed ones and selects IndexName again. If a listed file does not exist, it raises "Cannot find file %s" with the full name.

A name listed twice is tolerated at Open, where it is opened once. In an edited list it raises "Index file %s already open". At Open, ApplyIndexName only installs the order because no record is shown yet, and Open's own First() positions the cursor. CloseIndexFile on the file holding the selected tag has to replace the order with natural order before that order is used again, without moving the cursor, and it clears index_name_. CreateTag leaves every index file closed and IndexName cleared, and puts the cursor on the first record in natural order whether or not the build succeeded. While it runs, every other index call must raise "Table is busy building an index".

The searches go in their own source file. Locate matches fields separated by ";", with options for case-insensitive and partial-key matching, and it either uses a matching tag or scans the table. Find seeks a raw key with exact and near flags. FindKey builds the key over a scratch record. SetRange sets bounds on the selected tag. Each search first posts a changed edit or drops an unchanged one, and a search that finds nothing raises nothing. The Notify template is currently defined inside the main .cpp, so the new index and search files cannot instantiate it. I am moving its body into the header. <optional>, index_support.h and search_value.h are added to the includes.

The existing settings test calls SetIndexFiles and set_index_name before Open. With support installed that would now try to open T.CDX, so those calls move after Close and use SetIndexName. The test still checks that a new table name clears the file list but keeps the name. New tests should cover the "not installed" error and the Open behaviour: an IndexName with an empty file list does nothing, and listed files select the tag. They should also cover duplicate and missing files when assigning while open, and CloseIndexFile falling back to natural order with IndexName cleared. For searches, tests should check that Locate leaves the cursor and range alone when it fails, that Find and FindKey without a tag raise "No index is assigned for Find operation", and that SetRange with unchanged bounds does not move the cursor.